The Italian user-facing messages for extraction parsing errors and for write failures are duplicated as literal text in the parser, the PDF output, the help output and the tests. Examples are "Estrazione non valida: …", "Impossibile scrivere il file PDF …" and "Impossibile scrivere l'aiuto: …". When one wording changes, the others drift, and the command tests catch it only by accident or through partial substring matches. Each message should be defined once and reused everywhere, so the program and its tests always agree on the exact text. The output the user sees should stay the same.

Today the command test table in this file checks `--verifica` failures against hand-written Italian strings. A few cases match in full, for example "Estrazione non valida: il numero \"03\" è ripetuto\n". Others match only a fragment, such as "\"091\" non è un numero da" or just "prima della virgola\n". The PDF write failure is a `constexpr const char*` literal, "Impossibile scrivere il file PDF x.pdf: disco pieno". The `--help` to `/dev/full` case spells out "Impossibile scrivere l'aiuto: spazio esaurito sul dispositivo". Meanwhile `LeggiEstrazione` builds the same sentences from its own local `prefisso` string. `PdfNonScrivibile` and `AiutoNonScritto` each assemble their own "Impossibile scrivere …" prefix through `Unisci`. `UscitaPdf` builds "il file PDF " plus the path and concatenates "Impossibile scrivere " by hand. That makes four or five places that must agree character for character.

The root cause is that the message wording has no single owner. My plan is to give extraction messages their own text module next to the parser. It will hold a wrapper that adds the "Estrazione non valida: " prefix, builders for the not-a-number and repeated-number cases, and constants for the empty extraction and the two comma cases. Write failures get a shared helper that joins an object description and a reason, together with a helper for the "il file PDF …" description, in the general systems texts. `PdfNonScrivibile`, `AiutoNonScritto`, `UscitaPdf::Errore` and the `UscitaPdf` constructor then all go through these. I prefer this to keeping the literals and adding a test that compares them. A comparison test would still leave the program composing strings in several places. It would also leave the "Impossibile scrivere " prefix duplicated between `PdfNonScrivibile`, `AiutoNonScritto` and `UscitaPdf`.

In this test file the expectations switch to calling the same functions the program calls. Some expectations were fragments. CheckZero and CheckPastNinety become `testi::NonUnNumero(...)` without the wrapper, and the table probably still treats these as substring checks. CheckLeadingComma gets strengthened to the full wrapped message plus newline, matching CheckTwoCommas, because both come from the same branch in the parser. `kPdfScrittura` becomes a `std::string` built with `PdfNonScrivibile("x.pdf", "disco pieno")`. The `.errore` field of the option struct seems to take a `const char*`, so I pass `kPdfScrittura.c_str()`. That is fine because the string is a namespace-scope constant that outlives the instantiated parameters. The existing `std::string(kPdfScrittura)` wrapping in the expected output becomes redundant but harmless. The file needs the systems text header and the new extraction text header included.

One edge case is the uncommon `Fallita()` fallback in `UscitaPdf::Errore`. It currently says "errore di scrittura", and I want that to become a named constant too so the wording stays identical. The `/dev/full` expectations for help output and for the PDF on standard output keep the literal reason "spazio esaurito sul dispositivo". That text comes from the system's error description rather than from our message table, so only the frame around it should come from the helpers. The same applies to "è una pipe, non un file" and "è una cartella, non un file" in the PDF tests. I keep those literal because they are reasons, not frames.

Other callers need the same treatment so nothing drifts. The PDF tests in the Qt printing area should use the same helpers. The module-load failure check should use a named constant. The Windows GDI printer code should move its "non è installata" message and the job name into the shared texts as well. I still need to look over the remaining uses of these phrases across the project.

The tests should pin down that every `--verifica` error path prints exactly the wrapped message followed by a newline, and that empty input gives the standalone empty-extraction message without the prefix. The PDF write failure must be reported with exit code 1 and exactly the composed message. Help written to a full device must produce the composed help message. Because the expected output and the program now share their source, the risk is that both could change together and no one would notice. The user-visible text must therefore be reviewed once at its single definition.